When no user Library folder can be found, the app-data lookup still builds a full list of support, cache, preference and log locations. Every one of them then sits directly under the root folder, so the inventory can report, size or act on system paths that belong to no app. With no Library folder, the lookup should return no locations at all.

appDataLocations builds each entry through its folder and file helpers from base, which is probably the Library folder. It then adds "Application Support/", "Caches/", "Preferences/…plist", "Logs/" and similar paths for the bundle id, plus an Application Support folder for the app name. Nothing checks whether base is empty. When StandardFolders cannot supply a Library folder, the comment's reading is that every relative path ends up under the root folder. The fix is an early return of the empty AppDataLocations when base is empty, placed before both the bundle-id block and the name block. Checking each name instead would not help, because the names are not the problem.

While I am here, I am dropping the local isSafePathComponent in favour of isPlainFileName from Platform/PathComponent.h. That way the rule lives in one place. I still need to confirm that it rejects exactly what the old check did: empty, ".", "..", anything with a slash, and NUL. Tests should pin down that an empty base gives empty appSupport, caches and other lists even with a valid bundle id and name. They should also confirm that ".." and names containing a slash are still refused.